When a PHP block starts inside an HTML attribute value and closes on a later line, the highlighter loses track of the value. For example, `<a href="<?php` … `?>" class="x">` is affected. The text after `?>` is read as if it were outside any tag, so the closing quote and the rest of the tag are coloured wrongly. Each line lexed from its stored state should give the same tokens as a pass over the whole page.

The page state carries a host (Html, Script or Style), the opening tag, the host lexer's LineState and the PHP lexer's LineState. A PHP block still open at the end of a line ends its replacement in a backslash, so a script's string goes on. Nothing records that the block sat inside an HTML attribute value. On the line where `?>` comes, the HTML lexer starts fresh and no longer knows it is inside a double-quoted, single-quoted or unquoted value. I will add a small enum, OpenValue, with None, DoubleQuoted, SingleQuoted and Unquoted, and store it in PageState. The host is then Html. The defaulted operator== picks the field up automatically.

Adding the field has knock-on effects. The state is packed into a 64-bit key by PackState and UnpackState. The field needs two bits there, above the PHP label, which ends at bit 33, so it goes at bit 34. IsPlainHtml must also require openValue to be None, or the fast path would skip the resumption. Tests should cover the value going on up to its closing quote when the value holds more blocks after the open one, and unquoted values ending at space or `>`. They should also check that states survive encoding.